Some source lines run well past the project's column limit, and the formatter would rewrite them. Examples are the UU-encoded "begin" header write and the multipart/related content-type assignment. Style is inconsistent across these files, with mixed brace placement, unsorted includes and misaligned trailing comments. Bring the code in line with the formatter's style so that later changes show only real edits. Behaviour must not change.

In this file, WriteUUEncoded builds the "begin <permission> <filename>\r\n" header in a single long expression. The SetMultipartContentType signature and its multipart/related assignment also run past the column limit. I'll wrap each at a natural break: before the trailing "\r\n" literal, after the first parameter, and after the string concatenation operator. Every string literal and every concatenation stays exactly as it is, so the header text and the boundary strings produced are byte-for-byte the same. I'm only rewrapping by hand, not restructuring. I won't hoist the boundary into a helper, because then this would no longer be a pure formatting change.

Other files need the same treatment. That means the stream Seek clamps, long test assertions, the include order in the benchmark, and the Allman braces in the ini helper. I'll let the formatter drive those so the whole tree ends up consistent. I need to be careful with adjacent string literals, like the hex-escaped ones in the benchmark. Splitting them must keep the concatenation boundaries intact, or an escape like \xf8 could absorb the letters that follow it. No new tests are needed. The existing encoder and text-file tests should pass unchanged, which confirms the output is identical.